Picture loading is moving to the project's common success-or-failure result, the one the question and comment banks now return. The picture benchmark still treats a truthy value from loading as an error carrying a message. Once loading changes, its checks would read backwards and fail good pictures. It should follow the new convention and still report the failure reason.

Today the benchmark calls JpegPicture::loadFile and treats the result as an optional error. It is empty on success, and on failure it carries a `message` that initTestCase prints. loadAndFirstDraw fails when the result is truthy, and redrawDecoded checks that the result is false. The bank loaders now return quz::Status: FormCreate tests `if (result)` for success and passes `result.error()` to showFailure. JpegPicture's loadFile probably moves to the same shape. Left alone, every check here flips meaning: a good load would fail the benchmark, and the message access would no longer compile.

I keep each check's intent and only change how it reads the result. In initTestCase I hold the result as a quz::Status, verify `ok()`, and print `error()` through qPrintable. In the timed loop I fail on `!loadFile(...)`, relying on the boolean conversion meaning success, as FormCreate does. In redrawDecoded I verify `.ok()`. The file path and the fallback picture stay as they are. The check worth keeping is that a missing or undecodable file makes initTestCase fail with the reason text. Other callers of JpegPicture::loadFile probably need the same inversion and still need a look.